The C interface only exposes start-up, database and memory functions. A program linking against the library cannot declare calls to add, fetch, list or delete users, groups, roles, policy statements, products or security objects. It also cannot resolve a user's permissions, read or set options, attributes and policy fragments, or manage scope passwords and the administrator password. Those operations need to be published with their calling conventions written down: ownership of returned memory, list formats and flag meanings. Tools and tests can then use them, including from several processes sharing one database.

The public header currently ends after the allocation helpers kelRealloc, kelFree and kelStrdup. There is nothing after them for the object store, the role machinery or passwords. The implementation side is growing. The administrator password code now keeps a crypt hash in its own file and replaces that file as a whole, where it used to accept any non-empty password. A multi-process test already calls kelAddObject and kelGetRoles. Without prototypes in the shared header, C callers cannot reach any of this. I want one block of declarations, grouped by area, with each group's contract stated in comments next to it.

I am keeping the shape the existing entry points suggest. Objects are addressed by small integer kinds plus names, not by one function per object type. The scope is always given as scopeKind 1 (the global module) or 2 (a project) plus a name. Every call returns kelResult. Anything handed back to the caller is a kelMalloc block, so kelFree releases it, and the test does exactly that with the role list. For multiple names I use one convention everywhere: NUL-terminated names ended by an empty name. kelAddObject and kelDeleteObject take a flag telling them whether names holds one name or such a list. kelGetRoles and kelAddDefaultPolicy use the same layout. Record copies use kelObjectRecord, which is probably declared earlier in this header; I still need to check that it is visible before these prototypes.

The enumeration callback returns 1 to continue. Any other value stops the walk and becomes kelEnumInfo's return, so a caller can abort with its own code. The record passed to the callback only lives until the callback returns, and the callback must not free it. I state that the callback may call back into the library. That means the implementation must not hold locks across the call, which I still need to confirm. Special cases worth spelling out: products and security objects always come from the top level, security objects are looked up by full path, each group is followed by its member records, and deleting a user under a group removes only the membership.

For permissions I define three flags: "No" prefix, not found, and "Enforce". Resolution checks the global roles first and then the project's. An entry prefixed "No" refuses access. It reports KEL_NOT_FOUND with the No flag set, so callers can tell an explicit refusal from a missing entry. The value comes back as a kelMalloc copy or NULL. The attribute calls fix the layout: attribute 0 is the 64-byte Text field, 1 to 4 are 4-byte fields. Values set on them are cut to the field's size.

For passwords, the callback receives an empty prompt first and "retry" after a wrong password. The library zeroes the last byte of the caller's buffer. The header's admin note has to match the new implementation. When there is no stored file, readStoredHash reports not found, so "before one is set, any non-blank password passes" stays true, and the comparison is case-sensitive. I am also documenting a 16-character limit. I need to check that the setter actually enforces it, since the part of that file I have read shows no length check.

The test that matters is two processes appending 100 roles each to one user through kelAddObject at the same time. Reading the list back with kelGetRoles and noGroups set must give exactly 200 entries, all distinct. That pins down that concurrent read-modify-write of a user's first list loses nothing. It also exercises the list format and kelFree ownership exactly as the comments describe them.